Today one run of numbrook-sheet writes a single worksheet, with no answer key. A teacher preparing a class set must run the tool once per sheet. The tool should write a whole set of numbered sheets, each with a matching answer key, in one run, and name every file predictably.

The file-naming helpers today only compose one output name from a folder, kind text, local time and export format, and CheckFile tests that a path is a regular file. Nothing derives further names from one chosen path. Once a run can write many sheets and answer keys, each needs its own name taken from the user's path. I plan to keep the stem and extension and only change the filename part. The key gets "答案" after the stem. A numbered sheet gets "-" plus the number, zero-padded to the width of the last number, so the files sort in order, for example set-0001 to set-1000.

The padding must not go negative when the number has more digits than the last, so I cap it with std::min. The text writer also has to learn the sheet kind and put each blank's value inside its box. Tests should pin the key name and the padding for first, middle and last numbers, and check that a folder in the path is kept.